The thumbnail cell list only grows. In a long folder, scrolling keeps adding cells and memory climbs, even though most of those thumbnails are far off screen and unlikely to be seen again soon. The list should let a cell be given back and put later thumbnails into freed cells instead of growing. That way a large folder stays within a fixed budget of cells.

Right now `CellImageList::Add` always writes at `m_count`, and when `m_count == m_capacity` it adds another block. Nothing ever frees a slot, so the only way to shrink is a full `Reset`. I'll keep a stack of released indexes. `Release(index)` accepts only indexes below `m_count` and ignores duplicates. `Add` takes a released slot first, redraws the cell into its block through `Locate`, and pops the slot once the draw succeeds; only when no slot is free does it fall back to growing. I'm not compacting the list or renumbering cells, because callers (`ThumbnailList`, the pixmap cache in the list control) hold indexes. Reusing indexes keeps those stable. The caller just has to drop its cache entry for a released index.

The test extends the growth test, which has already filled 250 cells. I'll release 102, release 3 twice, and release 250, which is out of range. That pins `ReleasedCount() == 2`. Then two adds in different shades should come back as {3, 102} in either order, and each slot should read back its new shade at both corners, so no old pixels survive. Afterwards `Count()` stays 250 and `ReleasedCount()` is 0.